The project options dialog still records the last opened page in the process-wide configuration singleton. The rest of the code is moving to per-project settings, so this dialog now works around that. Its remembered page should live with the project it was opened for, like the language and insert-mode settings do. Then two projects or test fixtures cannot leak state into each other through a global.

Right now `OptionsSheet::ShowItem` writes the selected page into `CConfigData::Instance()->m_nLastConfigPage` whenever a real page is picked. That is the only reason this file includes the runconfig header. The form it drives, `CProjectOptionsForm`, is being changed to reach the config through `m_project.Settings().config` (for example `SetLCID`), and the tests now set the insert mode on `project.Settings().config`. Leaving the sheet on the singleton would split one setting across two stores.

The constructor already receives the `CProjectFile&`. So I will bind a reference member, `m_config`, to `project.Settings().config` in the initializer list and write the page through it. I need to declare that member in the header ahead of `m_form`, because the initializer list follows declaration order. The reference is only valid while the project outlives the dialog. That should hold for a modal sheet, but it deserves a check. I will include `projectmodel/ProjectFile.h` for the full type and drop the ConfigData include. While in there, I will sort the gui includes. Whatever reads `m_nLastConfigPage` to choose `startPage` probably also needs moving to the project settings. A useful test would open the sheet on a project, select a page, and check that only that project's config records it.